Today the sprite batch's tree walk draws only an object's sprite, and sprite-specific quad math is hard-coded in that walk. Other drawable kinds, such as text components that should submit glyphs with the same placement, have no way to take part. I want the walk to draw every drawable component an object carries. Each should draw in a fixed per-kind order, only on the layers it belongs to, and an object should never draw two of the same kind.

Right now DrawTree works out position, rotation and colour and then asks only object->Sprite() for a quad. It checks the sprite's texture and layer bit and computes trimmed size and origin inline. A comment admits that text should submit glyphs there too, and nothing lets it. I am moving the quad math into a SubmitQuads override on SpriteComponent. Layer moves into a shared drawable base that carries a DrawSlot, and SpriteBatch becomes a QuadSink. The walk then needs, per object, a list of drawables it can iterate. I keep that list in GameObject, because AddComponent and RemoveComponent already sort components into behaviors_ and shortcuts. Casting every component on every frame would be wasteful.

The ordered list follows the shortcut rule. AddDrawable inserts before the first entry whose slot is the same or higher. If that entry has the same slot, nothing is inserted, so the first of a kind draws and a later one never does. There is a catch. Removing the first one does not promote the second, because the second was never in the list. That should probably be checked against how shortcuts handle it. Tests should cover slot ordering, the one-per-slot rule, removal and layer masking.